Login password handling only works through the stored settings today. The only way to turn a password into its hash is to set it, which writes the file at once, and the only way to check typed text is against the hash already on file. Other parts of the workstation need more than that. They need to make a hash ahead of time, check typed text against a hash that is not stored yet, and later store, or put back, a hash that was already made. Setting and checking the password must behave exactly as they do now.

Right now `Settings::setPassword` does everything in one step. It normalises the text (spaces removed, made half-width) and turns it into UTF-8. An empty password gives an empty hash. If sodium is not ready it fails, and otherwise it runs `crypto_pwhash_str` with the interactive limits and zeroes the buffer. It then writes the result under `kDoctors`/"dlmm" and only after that updates `m_passwordHash`. `checkPassword` reads `m_passwordHash` directly and falls back to "only the empty text matches" when `hasPassword()` is false. Because the hashing and the verifying sit inside these members, no caller can hash without writing or verify against any other hash.

I'll pull the logic out into two free functions in the same namespace and declare them in the header. `hashPassword` returns an optional string. An empty QString stays a valid result meaning "no password", and an empty optional means hashing failed, so the two cases cannot be confused. `passwordMatches` takes the hash explicitly and treats an empty hash as accepting only the empty text. This replaces the `hasPassword()` test, which is probably just an emptiness check on `m_passwordHash`; I still need to confirm that so `checkPassword` keeps its meaning. `checkPassword` then forwards to `passwordMatches`. `setPassword` becomes a hash followed by a new `setPasswordHash`, which does the write and updates the member only on success. A `passwordHash()` getter lets a caller save the current hash and restore it later. I prefer this to adding extra flags to `setPassword`, because callers get real building blocks and the file write stays in one place.

Tests should pin down several things:
- `hashPassword` of empty or all-space text is an empty string, not a failure.
- A hash made for a text matches that text, including full-width and spaced variants, and rejects other text.
- An empty hash matches only empty text.
- `setPasswordHash` on an unwritable settings file returns false and leaves the previous hash in place.
- `setPassword` and `checkPassword` behave as before.